A subfile reached through two different paths that name the same file on disk, for example through a link, a different letter case or another route, is read twice and becomes two separate subfiles. A file should be read once however it is named. Its address should then identify it, so that the same file under different names is treated as one.

Today SearchPath::Open caches each subfile by the path it was found at. byPath_ owns each Subfile as a unique_ptr, so the cache only catches a repeat of the same path string. Two paths that lead to the same file each get their own read and their own Subfile. Anything that compares Subfile pointers, such as IsOnChain in the expansion code, then sees two files where there is one. Normalising path strings would not catch links or case-insensitive folders. So I ask for the file's identity through IdentityOfFile and look it up in a new byIdentity_ map. If it is already known, I reuse that Subfile and also record the new path in byPath_, so the next lookup by that path skips the identity check.

Ownership moves out of byPath_ into a files_ vector, because one Subfile now sits behind several keys. byPath_ and byIdentity_ hold plain pointers to it. IdentityOfFile can return nothing. In that case I fall back to reading the file and keying it by path alone. The header comments need updating: the Subfile's address, not its path, now identifies the file. A test should open one file under two names and check that both return the same Subfile.